The site repricing source and its header do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped or aligned differently from what the formatter produces, including the trailing comments on the SiteReprice fields and the RepriceSite declaration. Work on the reprice feature is under way, including a new dialog that drives it, so these files will be edited again soon. They should be brought into the project's formatting now, with no change in behaviour, so that later reviews show only real changes and not formatter noise.

The repricing code works; the only problem is layout. In the source file, the SetCell call that rewrites a cell's generated " --Add " description, the lookup of the page in given by its lexically normalised path, and the Item initialiser in PageRepricer are all too long, or broken where the formatter would not break them. Other places are wrapped more than they need to be: the ternaries in PlaceAfter and CellText, the handChecks.push_back in the rebuild catch block, and the digit-scanning while condition. In the header, the comments on pages, unmatched and failedPages are padded to an alignment the formatter no longer keeps. The RepriceSite declaration also breaks its default progress argument awkwardly, splitting the `{}` onto a line of its own.

I plan to run clang-format with the project's configuration over both files and keep its output as is. Hand-wrapping only the lines that are clearly too long would leave the files still out of step with the tool. The next automatic format pass would then churn them again, and that is exactly the noise I want to get out of the way before the dialog work lands. Reformatting the whole file also re-flows lines that were already under the limit, like the CellText ternary and the push_back. That is the wanted result, not a side effect.

Every change has to be whitespace and line breaks only. I will read each hunk for that. The CellText ternary still returns the cell's string when row is an array, cell is in range and the cell is a string, and an empty string otherwise. The while condition keeps the same grouping: end < limit is joined by && to the parenthesised alternatives of a digit, a comma, or a first '.' while point is false. The Item aggregate keeps its five members in the same order: description, price, weight, !caption, 0. The RepriceSite declaration keeps the same parameters and the same defaults, both `{}`. The only edits to the header comments are spacing.

Nothing else should need to change. No names, signatures or defaults move, so callers, including the new reprice dialog that calls RepriceSite and holds a SiteReprice, compile as before. If the project has a format check, it should pass on both files afterwards; that still needs a look once the formatter has run.

No new test is called for, because behaviour does not change. The existing reprice tests should pass untouched. Those that matter most cover column arithmetic across line ends in PlaceAfter, missing or non-string cells in CellText, and price parsing with commas and a single decimal point. A clean build plus a formatter run that reports no further changes is the check that counts here.